Traced coordinate cells are formatted in the tracing code but stored and parsed as sample data elsewhere, so the text and its whole-number value are produced in separate places. Formatting should live with the sample data, use '.' regardless of locale, and handle non-finite values sensibly.

Today PropertiesOf fills each input's xText and yText by copying 8 bytes from trace::CoordinateCell(row), which returns a std::string. The viewer's StoreTracedRows copies COORD_TEXT_SIZE bytes from the same string and then separately calls ParseLeadingInteger to get p.x and p.y. The formatting rule sits in the trace module, while the limits and the text-to-integer link belong to the sample point code. I am moving it next to SetCoordinate so one call writes the text and sets the whole value together. It will share the clamp bounds, now named constants. It formats with std::to_chars, so the decimal point is always '.', and it turns a non-finite value into 0. With that in place, CoordinateCell can go away.

Here I fill a zeroed SamplePoint and copy as many bytes of its text fields as the input fields hold instead of exactly 8 bytes from a string. This assumes inputs[i].xText is no larger than COORD_TEXT_SIZE, which probably still needs a look. A test should pin down that these texts match what StoreTracedRows stores for the same rows. It should cover fractional values filling 8 characters, values too long for any decimals, negatives, values beyond both bounds, and NaN or infinity.